When the connected board's HID report lengths don't fit what the program needs, the "unusable board" error fires on every discovery attempt. While the program is waiting for a board, this repeats the same message again and again. The message should appear once during a wait, the same way an access refusal does, and it should still name the right kind of error.

At present, FindDevice calls errorSink with LinkError::kUnusableBoard and CapsRefusal(caps) as soon as CapsFit fails. It then closes everything and clears connected. It ignores the onRefusal argument. Access problems are handled differently. OpenFailed and Hold store their message in HidLink::refusal and report it only when onRefusal is OnRefusal::kReport, through ReportRefusal. That is probably what lets a waiting loop look quietly and show the message once. An unusable board skips this path, so every look reports it. I want the caps refusal to go through the same route. The catch is that ReportRefusal always sends kAccessDenied, so the stored message has to carry its kind with it.

I'll add a static refusalKind next to refusal in the header, defaulting to kAccessDenied. Every place that sets refusal also sets the kind: OpenFailed and Hold set kAccessDenied, and the caps branch sets kUnusableBoard. ReportRefusal then passes the stored kind. An extra parameter to ReportRefusal would be the other option. I don't take it because the waiting code probably calls ReportRefusal later, with no context, and needs the kind to still be there. The kind must always be assigned next to refusal, or a later access refusal could be reported as an unusable board. The wait loop's "show once" logic needs a look to confirm it treats this refusal like the others. A test should check three things: an undersized-caps board with kReport yields one kUnusableBoard; with a quieter mode it yields none until ReportRefusal is called; a later Hold refusal reports kAccessDenied.